When pasting, typing, dropping or setting selected text ends past the editor's maximum scroll width, for example a long single-line paste, undo and redo go wrong. The caret stops at the scroll width, but the insertion really ends further along the line. The recorded change therefore covers too little text: undo leaves part of the insertion behind, and redo does not reproduce the original state. Undo and redo should restore the buffer exactly in these cases, and the caret should still respect the scroll width once the operation is done.

Right now `SetCaretXYEx` clamps `Value.Char` to `maxX` unless both `eoScrollPastEol` and `eoAutoSizeMaxScrollWidth` are set. `maxX` is probably tied to `maxScrollWidth_`. `SetSelTextPrimitive` puts the caret at the end of what `InsertNormal` returns, and every caller then reads `CaretXY()` as the end of the insertion. That covers `SetSelText`, `PasteBlock`, `DropTextFrom`, `UndoItem` and `RedoItem`. When the true end lies beyond the clamp, the undo record gets a truncated end. The undo then removes a shorter span than was inserted, and the redo list inherits the same error.

I will have `SetSelTextPrimitive` return the real end coordinate instead of making callers infer it from the caret. For normal mode that is `InsertNormal`'s result. For column and line mode it stays the caret after insertion, because column-mode callers use the item's own `end` or skip the record anyway. Lifting the clamp everywhere, or borrowing the pair of options that disables it, would change ordinary editing and scrolling behaviour, so I won't do that. Replay is a different matter. `UndoItem` and `RedoItem` must place the caret at recorded coordinates that can legitimately lie past the width. A `replaying_` flag, scoped with `TRestore` alongside the existing option override, skips the clamp only there. Once `Undo` or `Redo` finish, the caret should go back under the width. I'll add a small helper that re-applies `SetCaretXYEx` when `caretX_` exceeds `maxScrollWidth_ + 1` and call it before `SyncModifiedWithUndo`. The helper does nothing while still replaying. The header declaration and a comment about the new return value need updating too.

Tests should insert text on a line so that it ends beyond `maxScrollWidth_`, through typing or `SetSelText`, a paste, and a drag-drop. Each should undo back to the exact original text and redo to the exact inserted text, repeated over several cycles. After each `Undo` and `Redo` the caret column should be no greater than `maxScrollWidth_ + 1`. A column-mode paste should behave as before.